In the source list, a selected row without keyboard focus does not look like other source lists. It should be grey, and only the row that has the focus should show the accent colour, because the accent tells the user where typing goes. The indentation area to the left of a selected row is painted by the view, not the row, and it has to match the row. That includes when the list gains or loses focus and when the window is activated or deactivated.

The delegate paints each row's selection itself. For a selected row that isn't highlighted, it currently uses the inactive Highlight colour lightened by 115, and I am changing that to the Window colour darkened by 118. The tree view paints the indentation beside the row from its own palette's Highlight, so that strip would stay accent-coloured or the style's inactive colour and would not match the row. Today focusInEvent and focusOutEvent only call viewport()->update(), which repaints but leaves the view's palette as it is. My plan is to set Highlight in both the Active and Inactive colour groups to a single colour. That colour is the accent when hasFocus() and window()->isActiveWindow() are both true, and Window darkened by 118 otherwise, the same grey as the delegate. I also need to handle changeEvent for ActivationChange, because switching windows changes the result without any focus event arriving.

The accent has to be captured once, before I overwrite Highlight, or the second call would read back the grey. I keep it in a member and set it the first time the function runs. SourceViewController replaces the palette's Base with Window before the first call, and then calls the function once so the starting state is right. Styling the indentation with a style sheet would also work, but it fights the palette-based delegate. A test should check the view's Highlight colour after focus in and out and after window deactivation.